Before a relayed call goes out, the room checks it against a fixed guess of how many bytes the cipher adds. That guess is kept apart from the cipher's own envelope code, so the two can drift apart. The check should instead use the growth the room's actual RPC filter says it causes, including a room joined without a cipher, and also before the room exists.

Today the Python binding checks ChangeSelf and SendMessage against `relay::filter_overhead(r.cipher.has_value())`. That value comes from a separate relay-overhead helper. It knows nothing of the hook the room really uses, so if the envelope grows, the check no longer matches. I want the base RpcFilter to state its own growth through a virtual `rpc_overhead()` that returns zero by default, so NoFilter needs nothing. CryptoRpcFilter overrides it with a static constant built from kUserDataGrowth and kMessageGrowth, the envelope at its largest. Having a static constant matters: the binding still needs the overhead before any room or hook exists. It can read `CipherHook::kRpcOverhead` directly rather than construct a filter.

FilterOverhead moves into the common room header, and the client's relay-bound header re-exports it through a using-declaration. The relay-overhead include in the binding goes away, and the binding then asks `r.room->filter()` for the value.

A test should seal 70000 bytes of user data and of a message with counters past 65535, which pushes every variable-length field to its widest. It should check that the growth equals `rpc_overhead()` exactly. Without a password, there should be no growth at all.